Three places open modal windows: dialogs, message boxes and the file-open dialog. Each one decides on its own which window owns the new modal window, and the three copies have drifted apart. The rules should be stated once and shared, so that all of them agree:
- A named parent owns the window.
- Otherwise the main window's innermost running dialog owns it, or the main window when no dialog is running.
- Nothing owns it when there is no main window, or when the dialog is the main window itself.

Today CDialog::DoModal, CFileDialog::DoModal and AfxMessageBox each compute the owner handle inline. The dialog version skips the owner when the dialog is itself m_pMainWnd. The file dialog version lacks that check, but a file dialog can hardly be the main window, so the difference is harmless. The message box never has a parent and follows the same rule with a null parent. The logic is the same, and the copies have already diverged in small ways. I will write one free function, ModalOwner(parent, window), in the header next to EnterCommand. It gives `window` a default of null, so the callers that cannot be the main window simply omit it. Each DoModal and AfxMessageBox will call it. It reads activeDialog directly, which fits inside the dialog implementation file. With that, the Request() accessor on CFileDialog appears unused, and I will drop it. I also want to fix the CWinApp constructor comment: the title now comes from AfxWinMain.

Tests should pin down each case:
- An explicit parent always wins.
- With no parent and no main window, the owner is null.
- A dialog that is the main window gets a null owner.
- A nested running dialog owns a message box instead of the main window.